When the supervised agent runs, whatever it prints (warnings, Python tracebacks) only ends up in the supervisor's in-memory log, so someone running the application from a terminal sees nothing until they go looking for that log. The agent's raw output should also be copied, as it arrives, to a chosen file descriptor (standard error by default), and it should be possible to turn this off. The copy must never stall the supervisor or lose anything from the in-memory log, even when nobody reads it, the descriptor is closed, or its pipe is full.

Right now AgentSupervisor reads the child's stdout and stderr and appends them to the log that lastLog() returns. That log is capped at AgentSupervisor::maxLogChars and also holds the supervisor's own status lines, such as "[agent exited with code 0]". Nothing reaches a terminal, so a developer watching the app does not see a traceback when it happens. I want a second destination: every chunk the child writes also goes to an echo descriptor, and the log stays as it is.

I will give the supervisor a setEchoDescriptor(int) setter, with -1 meaning no echo. The default is probably standard error, because that is what makes the feature useful without extra setup. I will write only the child's own bytes to the echo descriptor, not the supervisor's bracketed lines. The terminal then shows exactly what the agent printed, and a test can compare it byte for byte. The alternative is to echo the finished log. That would mix the two kinds of lines and could only happen after the fact, which defeats the point of seeing output as it arrives.

The hard part is the write itself. The supervisor's loop must never block on it. A pipe whose reader has gone away gives EPIPE, and unless SIGPIPE is ignored or suppressed it would kill the whole application. I still need to check how the process handles that signal today. A pipe that is open but never read fills up (64 KiB on Linux), and a blocking write would then freeze the supervisor while the child also blocks on its own full pipe. So the echo write has to be non-blocking and best-effort. On EAGAIN or EPIPE I drop that chunk rather than queue it. Queuing would mean unbounded memory for a destination nobody is draining. A partial write is also just accepted. Whatever happens to the echo, the append to the log happens regardless.

Tests should cover three things. The first is a child that writes one stdout line and one stderr line. After closing the write end and draining the read end, the echoed bytes should be exactly those two lines, and the stderr line should also appear in lastLog. The second is a pipe whose read end is closed before the start, with a 200000-character line; the agent must still be logged as exiting with code 0 and the whole line must be in the log. The third is a pipe that is never read, with thirty lines, each its own number repeated 10000 times. The log must contain both an early line and the last one, which proves that dropped echo writes never held up reading from the child.

One existing test needs a change. LogKeepsTheNewestMebibyte produces about 3 MiB of output. With a default echo to stderr, all of that would flood the test runner's output, so that test should pass -1 before starting to turn the echo off.